The logic that sorts the session's chat messages lives in the standalone GUI controller's `app_message`. That means any other owner of a transmitter processor (a fuzzer, a test, another front end) has to copy it to keep the listener list right. The transmitter should handle forwarded chat messages itself, and the GUI should only hand them over. Behaviour must stay exactly the same.

Today `standalone_gui_t::app_message` does the work. It drops non-objects and also drops the introduce and request-authorization types, which the session has already handled. It reads the chat state and, for an `s2a_chat_alter_user` message about our own `user_web_id`, asks for `a2s_chat_list_users` again when `num_instances` is above 1. Everything else is sent to the transmitter's `on_chat_new_user`, `on_chat_alter_user`, `on_chat_list_users` (only while `request_authorization` is set) and `on_chat_user_disconnected`. Each branch only uses transmitter methods. I'll move this into a `transmitter_processor_t::on_chat_message` next to those handlers, declare it in the header, and reduce the GUI method to a one-line forward.

Inside the processor I can use `text_field` for `message_type` and `user_web_id`. It probably yields an empty string when a field is missing or not a string. The existing `!chat.text.empty()` check still keeps an empty web id from counting as our own. That check needs a look to confirm it matches the old `is_string()` test. The comments in the GUI header need updating. The fuzzer should stop using the session fixture and instead attach an events sink to a processor fixture that forwards `app_message`, so chat messages reach the list as they do in the real program. A test should cover the own-user re-list when `num_instances` is above 1, and list handling gated on approval.